The lesson port answers the open lesson's title from the course tree's caption (Label1(7)). The study list, though, keys its entries by the lesson's own title (Label1(13)), so a flow that looks up or saves the study-list entry by title can use the wrong key. The title should come from the lesson session, the same place the study list gets it. The lesson port should also offer the first-sentence toast and the end-of-lesson return tip, showing and hiding it, so that other modes can use them. The test doubles need to follow these port changes and be able to simulate a failed save.

Today the lesson pages answer `lessonTitle()` by reading the caption of Label1(7) straight from the session's controls. The session already has its own `lessonTitle()`, but it is private and used only inside load and save. So there are two notions of "the open lesson's title", and the one the port exposes is not the one the study list uses as its key. I want a single source: make the session's accessor public, have the pages forward to it, and update the port's comment to say it is Label1(13), the key of the study-list entry.

I could keep the pages reading a caption and just change the label index. That would still duplicate knowledge the session owns, and the two could drift apart again. Forwarding matches how the rest of the pages class already works: nearly every method there is a one-line call into `m_session`.

The same forwarding pattern covers the three new lesson-port calls. The session already has `SenBegainCommand_MouseHover()`. I am adding `hideEndTip()`, which removes the return tip unless its own 1.5 s timer is still running; the session already has `SetFristCue()`, which shows the "当前已是第1句" toast for a second. The pages get matching overrides that call the session. The names follow the existing spelling in this codebase, odd as it is, so callers stay consistent.

In this recording fake file, every port implementation logs calls into a shared `PortLog`. The lesson fake needs the three new overrides, each recording its own name. I am also moving its `lessonTitle()` override next to `SenCountLabel()`, matching its new place in the interface, and placing the `lessonTitle` field in `PortLog` alongside the other sentence strings. `SaveData()` currently always returns true. I want tests to be able to drive the path where a save fails, so it should return false when the log holds a "SaveFails" marker. I still need to confirm that `holds` checks for a flag the test sets rather than something it records itself.

The listening port is changing too. `SetClickLabel` and `SetOrderWidth` leave the interface, and `showOrderPass(double)` joins it. The fake drops the first two and records the new one with its argument, as "showOrderPass %1", so tests can check the pass value. The null listening class in the null-ports header goes away, probably because listening now has a real implementation. I need to check that nothing still constructs it. The tutorials-side port gains `Form25Command2_Click`, so both its fake and its null class need an override: the fake records "Form25.Command2_Click" and the null class does nothing.

For tests, I want to pin down several things. The title the lesson port returns must equal the study-list key. A caller that sees `SaveData()` fail must not behave as if the save succeeded, which the "SaveFails" marker now makes testable. The new hover, hide-tip and first-cue calls must reach the session through the pages, and they should appear in the log under their exact names. `showOrderPass` should log with its numeric argument.